The disk-fault tests drive the main window by calling its C++ methods directly: saveFlight, exportToSpreadsheet and savePicture. A user never does that. They press the save button or choose a menu item. These tests therefore skip the wiring between the controls and the handlers. A broken connection, or a control that is disabled or renamed, would go unnoticed. The tests should work the window through its controls, found by their designed names, as a user would. The test suites that drive the window should all be brought into line in the same way.

The disk-fault fixture has a helper, attempt, that tries to save, export and save a picture into a target that cannot take the write. After each attempt it checks that the existing file is unchanged. Today each attempt is a direct call on the window. The same goes for the later "elsewhere.dat" save, which expects a file of 33000 bytes, and for the full-file-system test. That test expects two prompts, the overwrite question and then a "No space left on device" failure. It also expects that "lot.bmp" does not appear. Because all of this calls the slots directly, it proves the handlers work but not that the window reaches them.

Other suites are moving to a shared test helper that finds controls by object name. It clicks a button and triggers an action. Here I include it and pull in the test namespace, so I get Click and Trigger. Saving becomes a click on "BZapisz". Export and picture become triggers of "ZapiszdoExcela1" and "ZapiszObraz1", names the controls test already checks with findChild. I could keep calling the public methods and add one wiring test elsewhere. But then the fault paths would still not be tied to the real controls. Going through the controls everywhere also lets those slots stop being public test hooks later.

Some things need care. A click on a hidden or disabled button may do nothing. The window here is probably not shown, so the helper has to deliver the click anyway. Otherwise every expectation would fail silently, since nothing would be written. The helper should also fail loudly if a name is not found. All assertions stay as they are: the same prompt counts, message text, file sizes and directory contents. They now pin down that each control reaches its handler and that a failed write still leaves the old file and no scraps.